The address window builds its combo boxes, labels and button by hand in code and exposes them as public members that tests poke at directly. Its layout should instead be designed in a Qt Designer form, like the other windows. Then its look can be edited visually, and the class should stop handing out its controls.

Today TFAdresy declares Label1, TerazAdres, Label2, NowyAdres and Button1 as public raw pointers, which probably means FormCreate builds them by hand. The same pattern runs through the port-list, firmware and stopwatch windows, and they and the help window are all moving to .ui forms at once. For this header I hold the generated form through a std::unique_ptr to Ui::TFAdresy, forward-declared in namespace Ui, so the header never includes the generated ui file. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~TFAdresy() override here and define it in the source file. QComboBox stays forward-declared for now. QLabel and QPushButton are no longer named in the header, so they go.

The implementation has to load zmienadres.ui with setupUi and read the combos through ui. The object names must stay TerazAdres, NowyAdres and Button1, because the tests now look controls up by object name through a control<T> helper instead of touching members. The tests should still check that entering addresses and clicking Button1 sends the expected frame. They should also check that a bad address sends nothing and shows the error "Adres musi być liczbą od 1 do 4".